The includes at the top of the strict JSON loading file in the validator are out of alphabetical order. One case in the refusal-handling switch is also wrapped differently from the project's formatter output. Bring the file in line with the formatter so that formatting checks pass cleanly and later diffs stay free of unrelated whitespace churn.

The file includes "probe/errors.hpp" ahead of "foundation/json.hpp", which breaks the sorted order the formatter expects. Inside the JsonRefusal handler in _json_loads_strict, the duplicate_key case has its throw on a separate line. That differs from what the formatter produces for that short case given the configured column limit. The probable cause is that these lines were edited by hand and the file was not run through the formatter afterwards. The fix is to reorder the includes alphabetically and put the duplicate_key throw on the same line as its case label.

This is purely a formatting change. The error messages and the mapping from refusal kind to ValidatorError stay the same, so no test should change in behaviour. The only check that matters is that the formatter reports no diff on this file. The other cases in the switch, non_finite_number and invalid_utf8, keep their multi-line form, presumably because they exceed the column limit. They should be left as the formatter emits them rather than forced onto one line by hand.